Resetting all parameters and loading a state both go through every parameter's tree child, and each access does more work than it needs. Checking whether the cached child still belongs to the current state builds trees just to compare them. Reading the stored value searches the property list twice. A reset also looks the child up twice per parameter. These paths should do less per parameter while behaving exactly as they do now.

Today getParamTree returns its cached child by value. It tests `!tree.isValid() || tree.getParent() != valueTreeState->state`, and getParent makes a fresh ValueTree for each comparison. syncTreeWithParameter then checks hasProperty and afterwards calls getProperty, which is two lookups of valueProperty. initializeAllParamValues calls syncTreeWithParameter(i), which fetches the child, and then calls getParamTree(i) again to set the default. Across every parameter, on both reset and load, this adds up.

I will switch the test to isAChildOf(valueTreeState->state). As I recall, it is false for an invalid tree and compares the underlying objects without making tree copies, but I still need to check that. It is also true for deeper descendants, not only direct children. That should not matter, because the cache is always filled from getChildWithProperty on the state, so the cached tree is a direct child or nothing. getParamTree will return a reference into paramTrees. I will add a syncTreeWithParameter overload that takes a child the caller already has, and the existing overload will forward to it. The stored value will be read once through getPropertyPointer. initializeAllParamValues will fetch the child once and use it for both the sync and the default write, keeping the undo manager on that write. The header declarations have to match. A test should check that a replaced state makes the lookup find the new child. It should also check that the sync writes only when the stored value is missing or differs from the live one, and that a reset still leaves each default in the tree and undoable.